The graph services are still one flat, mutable table of loose function pointers. Code reaches it through a `gsvc` wrapper or by writing into whatever `GraphServicesGet()` returns. Nothing groups the shell, draw, area and processing callbacks, nothing checks a registration, and tests patch single fields directly. The stream relinking and connection code should use the grouped, validated services the rest of the graph now relies on.

In this file, `__stream_relink` asks for a panel refresh through `gsvc::__cell_panel_refresh` in three places. One is when it detaches the GUI from the old source chain. The other two are when a GUI's cell changes or carries `kGuiCtrlRebuild`. `__cell_connectsEnable` resets image textures with `gsvc::__drawImageTexFilterAll` and refreshes the mode page with `gsvc::__drawModePageRefresh`. These are the last users here of the flat table. Other modules are moving to `__graphServices()` with named groups: `shell.panelRefresh`, `draw.texFilterAll`, `area.modePageRefresh`, `proc.chainDataReset`. Registration goes through `__graphServicesSet`, which returns a status that a test can assert on.

I map each call to its group and member and leave the surrounding conditions alone: the `c->gui` and `gui` guards, the `kPinImage` check, and the choice between the port's view and null. Calling through the accessor avoids keeping a second copy of the table, and it means a slot set later by a test or by the area registration is still picked up. The alignment of the continued argument line needs fixing afterwards. A test should check that relinking a chain under a GUI calls the `panelRefresh` a test installs, exactly when the cell changes or a rebuild is flagged. It should also check that enabling an image connection reaches the draw and area callbacks.